The whole-frame fur benchmark reports the median frame time on one thread and on all cores, plus the speed-up between them. It does not show how much of each frame is spent after the last ray has been traced, at the tree's end of the render. If the all-core speed-up falls short of the goal of 6 on 8 cores, we cannot tell whether that closing work is to blame. I want that tail time reported per thread setting, alongside the existing counters.

Today the `frame` lambda in BM_FurFrameOnAllCores builds a RenderDriver, adds the fur node, and times `driver.render()` from start to finish. It returns only that full duration, which feeds `one`, `all` and `ratios`. Nothing divides the frame into the ray-tracing part and the part that follows it. A weak speed-up could come from the rays or from serial work at the end, and the counters cannot tell these apart.

The driver has an `afterRays` hook that I can set to a callback taking a size_t. That fits this job better than timing pieces of the driver from inside the benchmark, or adding timers to the driver itself. In the lambda I record `raysEnd` when the hook fires, take one `end` timestamp after `render()`, and push `end - raysEnd` into one of two vectors. Which vector depends on `threads == 1`. The same `end` also gives the returned full duration, so the existing counters stay the same. I report each vector's median in milliseconds through `spreadOf`, which matches how `ms_1` and `ms_all` are reported. I also extend the comment above the benchmark to name the two new counters, `ms_after_rays_1` and `ms_after_rays_all`.

One edge case needs care. If `afterRays` never fires, `raysEnd` stays default-constructed and the figure is garbage. I should check that the driver calls the hook on every render, probably once after the last ray. If it fires more than once, the last call wins, which is what I want. A check should confirm that both new counters are present, positive, and no larger than `ms_1` and `ms_all` respectively.